The image data version "2.40" is defined twice: once where image headers write the "ViloDataVersion" key and once where ViloImageVersion builds its version line. The two can drift apart. The header key and the version line should always report the same value, set in one place.

Right now the header writer keeps its own kDataVersion constant in an anonymous namespace and passes it to KeyWriter::line for the "ViloDataVersion" key. The version source file keeps a second copy, also "2.40", and puts it into the "SDV = " part of the ViloImageVersion string. Nothing ties the two together. Bumping one and forgetting the other would produce images whose header disagrees with the library's reported version.

The vilo_image_detail header is already the shared internal header for the image framework, so I'm putting one inline constexpr kDataVersion there. Being inline, it is a single definition across translation units and each file doesn't need its own copy. I considered a function in the public vilo_image.h, but that would add public API for an internal detail. Both files drop their local constants and include the detail header. A test should check that a written header's ViloDataVersion value matches the SDV field in ViloImageVersion(), which is still "2.40".